Today the station starts flashing and programming every port's unit as soon as a run begins. Nothing lets an outside check hold a unit back, for example until its serial is scanned, or refuse a unit that is not released. We want such a check to decide per port: go, wait or refuse. Its message should show in the port's cell. A refused unit must get no image and no address, and end failed.

In a batch run, StartThread::StartDownloads loops over the ports and calls StartStep for the download whenever jobFlags is nonzero. Supervise then picks ports purely by stage for loopback and MAC programming. Nothing consults anyone before a unit takes steps. I will ask the station's gate (station_.gate) through a helper AdmitUnit(port, cycle). With no gate it returns Go. On Refuse it marks the port StageFailed right away, so no step runs. It shows the gate's text only when that text differs from the last one shown for the port, kept in gateText_. Otherwise a waiting port would repaint and log the same prompt on every supervise pass.

A waiting port has to be asked again later, so Supervise re-asks every port that is neither admitted nor failed, and StartAdmitted does the first step. An admitted_ array per port keeps the later loopback and ProgramMac loops off ports the gate has not yet let through. Checking stage alone would wrongly pick an idle, unadmitted unit. I also keep gateTold_ so each port's end is reported to the gate once. The slot struct for continuous runs gets an admitted flag as well. A test should use a scripted gate with three answers: one port waiting a few passes, one refused, one going at once. It should check that the refused port gets no steps and is asked only once. The waiting port's prompt should appear in the port status only once, and UnitEnded and RunEnded should each be reported.